The processor already has an oversampling choice (Off, 2x, 4x, 8x) for the saturator, but the plug-in window gives no way to see or change it. Users can only reach it through the host, and it is not automatable. I want a labelled oversampling selector in the header next to the preset box. It should follow the parameter's state and be reachable with Tab and the arrow keys like the other controls.

The editor header holds the title, the preset box and the bypass button. The FREQ, AMOUNT and MIX knobs and the IN and OUT meters sit below. The header comment on GlimraEditor lists only those. The processor now carries an "oversampling" choice parameter that is not automatable, and nothing in the window exposes it. I will add a juce::ComboBox with an APVTS ComboBoxAttachment, mirroring how bypassButton has its ButtonAttachment. I will fill it from Params::oversampling.choices so that item i + 1 is choice i, because the attachment maps ids that way. A bespoke widget would duplicate what the attachment already handles, including following host changes on the message thread.

The header gets a getOversamplingBox() accessor for tests, plus the member and its attachment. The layout takes 72 px from the right of the header after the preset box and adds a painted caption above it. It also takes explicit focus order 6, after the preset box. Tests should pin down several things: the bounds, the child count going from 7 to 8, and the tab order ending with the box. They should check that the four items start on "Off". Selecting an item should set the raw value, and a host-side change should update the text. Up and Down should step the choice, and the focus ring should appear on the box.